A user's runtime folder, which holds all of their IPC endpoints (queues, window registrations, events, locks), always sits at one fixed, predictable name. If another user creates a folder, link or file under that name first, every attempt to open it fails with permission_denied, and that user can no longer create a message queue at all. The user should instead move to a fresh name that others can still look up, so their IPC keeps working. A folder of the user's own that is open to group or others must still be refused.

Today `RuntimeFolder::open` derives the folder from `paths::runtime_dir(uid)`, a name anyone can work out in advance. With `create` for one's own uid it runs `create_folder`, otherwise `check_parent`. It then opens the path with `O_NOFOLLOW | O_DIRECTORY` and, through `fstat`, requires the folder to belong to `uid` with no group or other bits. That check is correct. The trouble is that the name is fixed: once somebody else's folder, a link or a file occupies it, the check fails with permission_denied on every attempt, and nothing moves the user elsewhere. The root-only test case pins this outcome today: it chowns the folder to 65534 and expects `create_for_this_thread` to fail.

Picking a fresh random name on each failure would leave senders with no way to find the folder, because `locate` and the non-create path of `open` both need to know where a given uid's folder is. So the name has to be recorded somewhere other users' processes can read. I am putting that in runtime_location.h. `recorded_runtime_folder(uid, create, folder)` returns the recorded path, making a record only when `create` is set, and `renew_runtime_folder` records a new name in place of the old one. The comments say the record lives in the user's hive. `open`, `locate` and `check_parent` all work from the recorded path instead of `runtime_dir`.

For one's own folder, `set_up_own` reads the recorded name, creates the folder, and opens and checks it. I am moving that open-and-check into `open_checked` so the create path and the other-user path share it. On failure, the user renews the name only if `made_by_somebody_else` holds, meaning `lstat` finds a non-directory or a directory whose owner is not this uid. A folder of the user's own with mode 0755 is not foreign, so it still fails with permission_denied, which the first half of the test keeps checking. Renewals stop after `kNewNames`, which is 3, so someone who keeps taking each new name cannot keep the process looping. After the last try the open error is returned. I assume `create_folder` tolerates an existing folder, since the old test reached the ownership check past it, but its existing-folder handling still needs a look.

The comments about parents change too. The folder's parent is now /tmp or the state root's shared "run" folder, so `shared_parent` and `check_parent` describe any folder in "run", not a "fallback" one. `locate` keeps its lstat checks and now returns `folder.string()` from the path it read.

Callers and tests that computed `runtime_dir` themselves must use the recorded location. The IPC tests get a `runtime_folder_of` helper, and the COM and programs tests call `recorded_runtime_folder` directly. Peers that act as nobody need a hive in which their location can be recorded, so the test setup makes one for uid 65534 when running as root. The event-name test probably has to walk only `root_ / "run"`, since the hive's files now sit elsewhere under the root and would otherwise show up as stray entries.

The renamed test should pin down the new behaviour as root. After chowning the recorded folder to nobody, `create_for_this_thread` must succeed. The newly recorded folder must differ from the old one but share its parent, and it must contain this thread's `q-<tid>` endpoint. Before that, the same test must still refuse the user's own folder while its mode is 0755.